The bench window harness has its own long sequence for bringing up the headless screen subsystem. It resets memory, variables, task hooks, UI, window lists, fonts, text geometry and grids, then sets the identity and default directory. Other screen benchmarks probably need the same setup. This harness should use one shared, reusable startup so the benchmarks stay consistent and don't drift apart.

Right now Window::Start does the whole bring-up inline. It calls MemShutdown and MemConfigure(512, -1), returns false if VarSysInit fails, and calls TaskHooksReset. It installs a Headless UI whose stall policy is Cancel. It resets the window list, font table, text window geometry, grid view and grid lines. Then, after installing its two task hooks, it writes "BW:Bench" into the identity setting and the bench directory into the default-directory setting. Any other screen bench would have to repeat all of this, and the copies would drift. I want one helper, declared in a shared bench header, that takes the directory and the identity string and returns whether init succeeded. Start then returns false on failure, which keeps the VarSysInit failure path.

One ordering point needs a look. The settings used to be written after the hooks were set; now the helper writes them before the hooks. As far as I can tell nothing reads those settings during hook installation, but I should confirm that. The hook calls stay in this file because they are specific to this bench. A test should check that Start still succeeds and that the dictionary fixture and screen run behave as before.